The fuzz harness's user-file helper puts its scratch file under /tmp whenever TMPDIR is unset. Each run rewrites that file, so on disk-backed /tmp this costs speed. When TMPDIR is unset, it should use a memory-backed folder if one is writable, and otherwise still fall back to /tmp.

Right now WriteUserFile builds its mkstemp pattern once, inside a static initializer. It takes the folder from TMPDIR and falls back to "/tmp", then appends "/vq-fuzz-XXXXXX". The file is made once, but every fuzz input is written into it anew. On many machines /tmp is a real disk, so all that writing goes through the filesystem for nothing. /dev/shm, when it exists, is memory-backed and a better place for the file.

I keep TMPDIR first, because a user who sets it should get what they asked for. Only when it is unset do I check /dev/shm with access(..., W_OK) and use it when that succeeds, else /tmp. Checking for write access instead of mere existence covers containers where /dev/shm is present but read-only. The mkstemp failure path still calls abort. access needs unistd.h, which the file probably already includes for mkstemp, but I should confirm that. A test should cover three cases: TMPDIR set wins, unset picks /dev/shm when writable, and /tmp otherwise.